The warning toast "Incorrect session password" from the lock screen stays on screen after the user unlocks. A wrong password followed quickly by the right one leaves the warning over the main screen for the rest of its three seconds. The warning belongs to the lock screen. It should go away when the lock screen does, so the main screen does not look like something failed.

Today the lock screen reports a wrong password with a toast carrying the localized "warning_incorrectSessionPassword" text. That toast probably runs its own three-second life, so nothing removes it when the lock screen is dismissed. If the right password is committed with Return and the lock closes within that time, the label stays visible over the main screen. The cleanest fix is probably to dismiss the warning when the lock screen leaves, or to tie its lifetime to the lock screen. Two other options are worse: shortening the toast's duration would still race with a fast unlock, and hiding all toasts would also drop unrelated messages. I still need to check how the toast code lets a single warning be withdrawn.

The test has to pin down the real sequence. It sets a password through the screen, leaves the app to get the lock screen, types a wrong password and clicks unlock, then confirms the toast is showing. Next it refocuses the field, commits the right one and presses Return. It advances the fixture in 100 ms steps, up to 2000 ms, until root is top again, which is well inside the warning's three seconds. Finally it checks that no visible QLabel under Screen::main() still shows the warning text.